Failures in skin loading are reported in several ways. Some calls return a string that is empty on success, some throw, and picture loading fills in a QString out-parameter. The skin checker has to translate each style separately, and a caller that forgets an `.empty()` test or a catch gets a silent success. I want skin loading, path resolution, picture reading and wave reading to report success or a reason in one uniform way that callers cannot ignore by accident. The checker's output, including every message and its prefix, must stay exactly as it is now.

The checker's `CheckingTarget` implements `SkinTarget`, and both `LoadSprite` and `LoadSound` return a `std::string` that means success when empty. `LoadSprite` calls `SpriteBoxProblem`, then `scratch_.LoadPicture` with a `QString*` for the error. `LoadSound` wraps `TWave::LoadWaveFile` in two catch blocks. An `EFOpenError` message goes out unprefixed. Any other exception is prefixed with "not a readable wave file: ". Finally `UnplayableFormatReason` is checked and its reason is prefixed with "cannot be played: ". Elsewhere in the file, `ReportDir` tests `folder.error.empty()` and reads `folder.path`. `CheckSkin` tests `loaded.file` and reads `loaded.error`. The entry loop compares the string from `ApplySkinEntry` against empty.

The problem is three error conventions meeting in one file, and the same pattern repeats in the game window target and the web target. The shared pieces are moving to a single success-or-reason value:
- `SpriteBoxProblem` becomes `CheckSpriteBox`.
- `UnplayableFormatReason` becomes `CheckPlayableFormat`.
- `ResolvedSkinPath` and `LoadedSkinFile` can be tested with `!` and expose `reason()` and `*`.
- `LoadPicture` and `ReadPictureFile` lose their out-parameters.
- `LoadWaveFile` returns a result instead of throwing.

This file has to follow, because the virtual signatures on `SkinTarget` change. Doing it here also lets me drop the include of the media errors header.

The subtle part is `LoadSound`. The simplest move would be to call `wave.LoadWaveFile` and return its failure, as the web target does. That would merge "cannot open" and "cannot parse" into one reason. The checker would then lose the rule that open errors appear bare while parse errors get the "not a readable wave file: " prefix. So I open the file myself with `FileSource::Open` and return its reason unchanged. Then I read from the source with `LoadWaveImage`, whose failures get the prefix. This keeps the two message shapes the catch blocks used to produce, without any try block. It does depend on `FileSource::Open` returning the same kind of text that `EFOpenError` carried, which I should confirm.

`DescribePicture` used to pass `nullptr` for the error. I now take `*read` on success and an empty `QImage` otherwise. That is probably what a failed read returned before anyway. It is only reached after `LoadPicture` succeeded on the same path, so failure there should be rare. `ReportDir` keeps both of its output sentences and the same choice of work folder: the resolved folder, or an empty path when resolution fails. `CheckSkin` still prints "Usable: no: it cannot be read: " with the reason and records the same problem triple.

In the entry loop I bind `reason` to `applied.reason()` before knowing whether the entry succeeded. I need to check that `reason()` on a success is valid and yields an empty string, not an assertion. Later code in the loop may still read `reason` only in the failure branch. The branch itself now tests `applied` directly. The game window target keeps a try/catch around `LoadEffectFile`, because the audio output can still throw. That stays outside this file.

Tests should pin down the exact checker output for several cases:
- A sprite box over `kLargestSpriteBox_px`.
- An oversized background.
- A non-picture, which should read "not a picture: ...".
- A missing wave, whose reason should have no prefix.
- A truncated or garbage wave, which should read "not a readable wave file: ...".
- A wave in an unplayable format, which should read "cannot be played: ...".
- An unresolvable `Dir`, which should show the "not found: ..." line and fall back to an empty work folder.
- An unreadable skin file.

I also want one passing entry, to confirm its description still prints after "loaded".